Today only the command-line tool lets a user supply their own firmware image file in place of the embedded one. The window, and its device listing, always use the images built into the program. The --image option should work the same way everywhere. A file that cannot be used should stop the program before any device is opened. The window's update flow should then use that file, so users get the same behaviour whichever front end they run.

RunWindow builds EmbeddedResources and passes it straight into Host. Only after that does it create the DeviceStack. So the window's whole context sees only the embedded images, and options.image is never read here. The CLI already has image-override handling. The update job is dropping its own UseImageFile step and its image_override_resources include, and FailureReason's no-image case is turning into a NoImageRefusal that knows about the file. That suggests the handling is moving into shared app-level pieces: ProgramImages, which resolves the user's file against the embedded resources, and DeviceImages, which picks images for the emulated or real device.

I'll build ProgramImages first, right at the top of RunWindow, ahead of the clock and the DeviceStack. That way a refused file throws before any device is touched, the same as in RunCommand. DeviceImages needs stack.Emulated(), so Host has to move below the DeviceStack. After that, Host is given deviceImages rather than the raw resources. The window's workflow also needs the file itself, so I'll call window.Workflow().UseImageFile(images.File()) after building the window and before anything runs. I'm not patching image selection into the window on its own, because that would split the logic the CLI and the window now share. ListDevices gets the same treatment and takes the image file as a new parameter, so its caller still needs updating.

Edge cases: with no --image, images.File() probably yields nothing and the embedded images apply as before. With a bad file, ImageFileRefusal escapes RunWindow, so whoever calls it should probably catch that and report it, and that still needs a look. Tests should pin two things: that a refused file stops the run before any device is opened, and that the window workflow actually receives the chosen file.